The property test that compiles generated translators and checks their verdicts against Earley on derived and mutated sentences only exercises the plain parse. Parsing with error recovery is not covered, even though it is now reworked so that it rereads the input from the start at the first error. The test should also parse every input with recovery, capped at a small number of errors. That parse must finish in time and agree with the plain parse on status and first error. Its error count must be in range, and a sentence must yield no errors.

Today RunDriver writes one sentence per line and runs the compiled driver under `timeout 60` with only the file name. CheckGrammar then reads one verdict line per probe and compares `verdict == "1"` with whether Earley puts the probe in the language. Recovery is never asked for, so a rework of it could break any of its promises and this test would stay green. The new note says that a parse with recovery behaves exactly like one without until the first error, and that the recovering parse stays linear. Those are the things worth checking across hundreds of random grammars.

The driver is a separate program that is probably generated alongside this test. I will pass it the error cap as a second argument and let it do the checking, since it has both parses in hand and can compare statuses, first errors and counts directly. It reports only a breach, as a suffix on the verdict line starting with " !recovery: " followed by a short reason. That keeps the line format otherwise unchanged. The alternative is to have the driver print both results and compare them here, which would widen the protocol and duplicate the driver's knowledge of the error structures. The driver's side still needs a look to make sure it prints exactly that marker.

In CheckGrammar I find the marker and tally the failure under "recovery " plus the reason. I add a report line with the sentence text and the full verdict, then erase the suffix so that the accept check still sees the bare "1" or not. The accepted flag therefore has to be computed after the suffix is stripped, not before. A missing line still becomes the "(no verdict ...)" text, which holds no marker. The 60-second timeout stays as it is. A recovery that runs too long shows up as a driver exit status at or above kTimedOutOrKilled and as missing verdicts, which the test already reports.

The cap, kMostErrors, is 3: enough for several repairs, and small enough that each mutated input stays cheap. The test should pin down several things. Derived sentences must produce no recovery errors. For mutations, status and first error must match the plain parse and the count must stay in range. The header comment should say all of this.